The wage window can now round amounts to 分, 角 or 元 and print payslips. The command line can do neither. `quorvel wages` always prints unrounded amounts, so its table can differ from the one the window shows for the same settings. There is also no way to produce payslips without opening the window. I want `wages` to take a `--rounding` choice. When the flag is not given, it should use whatever rounding the window last kept. I also want a `payslips` command that writes a month's slips to a PDF named with `--output`. Errors should be clear when the input is bad or the file cannot be written.

Today the `wages` command reads the sheet and the period, takes rates from kqbpz.ini or from `--rates`, and prints the same table the grid would show, without touching the ini. The wage computation is gaining a money-rounding setting, and the window is gaining a 金额取整 combo box that is saved to the ini as `moneyRounding`. If the command line ignores that setting, a user who sets the window to 元 gets a different table from the terminal than on screen. That mismatch is the main thing to fix. Payslips are the second gap, since scripted monthly runs need them without the GUI.

For `wages` I will accept a `--rounding` option with English unit names. "none" and "fen" certainly, and probably "jiao" and "yuan" to match the other units. Anything else, such as "cent", is refused with a message that names `--rounding`. When the flag is absent, the command should read `moneyRounding` from the ini rather than defaulting to none, so it agrees with the window. An explicit `--rounding none` must still override a stored 元. I keep the rounding inside the shared computation rather than formatting the CSV output differently, so the total is summed from the already-rounded amounts. That way the command, the grid and the slips cannot drift apart.

The test can pin this with rates chosen to land on half-cents. Sixteen hours at 10.0125 gives 160.2, and 1.5 hours at 15.05 gives 22.575. Unrounded, the row ends 160.2, 22.575, 0, 0, 182.775. With 分 it becomes 22.58 and 182.78. With 元 stored in the ini and no flag, it becomes 160, 23, 183. Passing `--rounding none` after that must reproduce the unrounded output exactly.

`payslips` takes the same `--sheet`, `--year`, `--month`, `--rates` and `--rounding` options. It also requires `--output`, and a missing one is an error naming that option. It should reuse whatever renders the window's preview, so slips are laid out three to a page. When it succeeds it prints nothing on stdout or stderr. For October 2012 with fen rounding, the PDF should be a single page. That page shows 实发工资：182.78 元 with the amount in capitals, 壹佰捌拾贰元柒角捌分. It also shows the quoted name `Smith, "J"` with 75.09 元 for 7.5 hours, and a 合计：2人 line. 乙 should not appear, because 乙 only has September records. The test reads the page text through the `pdftotext` helper.

The order of the failure checks matters. If no employee has records in the period, such as year 1999, the command should say "no employee has records" before it tries to write anything. I can verify that by giving it an unwritable path like /dev/null/slips.pdf and checking that the employee message is still what comes back. With a real period and that same path, the error must read "no payslips written to /dev/null/slips.pdf", so the user sees which file failed.

Besides the command code, the help text probably needs the new subcommand and options. The parameterised error table also needs the four new failing invocations: an unknown rounding, payslips without an output, payslips for a period with nobody in it, and payslips to a path that cannot be written.